A run that reports without a screen writes its messages straight to the program's standard error, each behind a "zrconsgt <command>" prefix. When the reporting is driven by another host, such as a library caller, those messages go to that host's stderr, where nothing is listening. A host should be able to choose where each message line goes, whether to its own callback, to stderr, or nowhere, while the command line keeps its current output.

Right now MensajesConsola holds a prefix string, and Escribe formats "prefix: line" with fprintf to stderr and then flushes. Corre in the headless report path installs it with a prefix, and it does the same for ProgresoConsola. That ties message output to the process's own streams. I want the message service to hand each line, with no line ending, to a std::function destination. A null destination means silence. The "zrconsgt <comando>: " prefix and the newline move to the command-line side: opciones gets MensajesDe, which builds that destination on top of the shared Escribe(Flujo::Errores, …). Falla and the demo command move onto the same writer.

I could have kept the prefix and added an optional callback, but that would make the class serve two purposes. Passing only a destination keeps it neutral. PedidoReporte then carries its own mensajes, progreso and examina in place of a prefix, and the Qt message handler turns fully quiet. The error counting stays as it is. Tests should check that an empty destination writes nothing, and that a run started by a command still prints each line as "zrconsgt reporte: …".